The folder-walk benchmark fakes a slow mount with a wrapper class that reimplements every file-system method just to pass it through to the real disk. Only folder reads are meant to be slowed. All the other calls are copied by hand, and another benchmark carries a second copy of the same pass-through code. Each time the file-system interface changes, both copies have to be edited, and a missed method can quietly behave differently from the real disk. I want the slow wrappers to state only the delay they add and reach the real disk for everything else.

Right now `SlowFileSystem` in this benchmark derives straight from `FileSystem` and owns a `NativeFileSystem m_fs`. Only `folder()` does any real work: it sleeps for `m_delay` and then calls the native one. Every other method (`rules`, `search`, `hasFileNamed`, `parentFolder`, `buildPath`, `listFolders`, `listFiles`, `isFolder`, `drives`, `currentFolder`, the read and write calls, `fileIdentity`, `makeFolders`) is a one-line forwarder. The cancel-delay benchmark has the same pattern with a different slow set, `search` and `hasFileNamed`. Its forwarder list is not the same as this one, and it has no forwarders for `parentFolder`, `buildPath` or `fileIdentity`. That difference is the real problem. Nobody notices when the hand-kept lists drift apart, and the interface being wrapped is the one the code under test depends on.

I'll add a shared `ForwardingFileSystem` in a bench-local header, `forwarding_file_system.h`. It takes a `FileSystem&` and forwards every virtual to it. Each slow wrapper then overrides only the calls it delays, sleeps, and calls the qualified base, `ForwardingFileSystem::folder(path, error)`. The qualification matters: an unqualified call would recurse into the override. I'm choosing a reference to an inner file system over having the base own a `NativeFileSystem`. That keeps the forwarder independent of the native backend and lets the two wrappers share it unchanged. So in `main` I create `NativeFileSystem native` first and pass it to `SlowFileSystem fs(native, ...)`. Declaring `native` first means it outlives `fs`, which matters because the wrapper holds a reference.

The default arguments need a look. This file's overrides declared `QString* error = nullptr`, but the cancel benchmark's did not. Defaults bind to the static type. The walk code probably calls through a `FileSystem&`, so the base interface's defaults apply there. I should still give the forwarder's declarations matching defaults, so that calls made through the wrapper type keep compiling. The forwarder also has to cover every virtual in `FileSystem`, including `parentFolder`, `buildPath` and `fileIdentity`. That means the cancel benchmark now forwards these to the native file system. Before, it probably used whatever the base provides, and I should check that this does not change what it measures.

The other benchmark changes the same way. Its `SlowFileSystem` takes `FileSystem& inner, int ms`, keeps the sleeps in `search` and `hasFileNamed`, and its `cancelDelayMs` builds a `NativeFileSystem` on the stack before the wrapper. `PlaylistDocument` still gets its rules from `fs.rules()`, which now forwards to the native rules. If any build list names the bench sources file by file, the new header needs to be reachable from both bench targets.

For verification, the folder-walk benchmark should still print the same tree line and report worst times on the same scale. A quick check worth pinning down is that a folder read through the wrapper takes at least the delay while `listFiles` and `readFile` do not. The cancel benchmark's delay should still come only from its two slowed calls.